When the metronome uses SDL output and is stopped, its audio device closes almost at once. Closing and stopping SDL's audio on ALSA holds up the UI thread for 50–190 ms. So a quick stop-and-start, such as changing the tempo between two runs, makes the window stutter. The device should stay open, playing silence, for a while after a stop and close only once the output has been quiet for some seconds.

Today `SoundOutput::Poll` sends the SDL output to rest when it is not playing and not already resting. It rests at once if the device has not played since it was opened. Otherwise it rests as soon as two blocks of silence have been rendered, which is just enough for the last sound to play out. A START right after a STOP therefore nearly always finds the device closed, and the user pays twice: once for closing and again for reopening. I'll keep the same condition but raise the silence threshold. It becomes the larger of two blocks and a configurable duration converted to frames at `kStreamRate`, with a default of 5000 ms. The "never played, rest at once" path stays as it is.

The duration lives in the class with a setter, so tests can set it. The existing SdlRest fixture and the test with real SDL threads expect the device to close right after a stop, so they set it to 0 ms, and the two-block minimum still lets the last sound finish. A new test sets it to 1000 ms. It checks that the device is still open right after Stop, then plays a little over a second of blocks, polls, and checks that the device is closed.